There is currently no way to ask a drawing whether it has been changed since it was last opened or saved. An application that closes a drawing or quits cannot warn the user before unsaved work is thrown away. I want the database to answer that question. It should say the drawing is unchanged right after it is created with its standard contents, read from a file, or saved. It should say it is changed after any command adds, modifies or erases objects, and after undo or redo. Loading and internal housekeeping must not make a drawing look modified.

Today the database only tracks what the undo history needs. When an object is added, `Impl::add` calls `undo.recordAdded` if `suppressRecording` is zero, and `recordErase` does the same for erasures. `captureBeforeWrite` is the hook for modifications. `suppressRecording` is a plain counter. `ensureStandardObjects`, `undo` and `redo` raise and lower it by hand around their work, so that rewriting objects during those operations is not recorded. Nothing remembers whether any of this happened since the last read or save, which is why the question cannot be answered.

The recording sites are where a real user change is already told apart from internal rewriting: they only act when `suppressRecording` is zero. I will keep a running count of changes in `Impl`, together with the value the count had when the drawing was last read or saved. The drawing is modified exactly when the two differ. Each recording site bumps the count inside the same zero check, so building the standard objects and loading never count. A new database starts with both values at zero. Its standard objects are built with recording suppressed, so it reads as unchanged. Taking a snapshot of the count fits saving and loading more naturally than a flag that every site would have to set and clear.

Undo and redo are the awkward case. They run with recording suppressed, so the sites never see what they rewrite, yet they clearly change the drawing. They therefore bump the count themselves. That means undoing back to the saved state still reads as modified. I accept this for now, rather than matching undo positions against the state at save time.

While I am touching the suppression, I will turn the manual increment and decrement into a small scoped guard in the shared header. Today an exception out of `undo.undo`, `undo.redo`, or the lambdas in `ensureStandardObjects` would leave recording switched off for good. After that, every later change would be lost to undo and to the change count as well. The filer code has the same begin/end pairing around `dwgOutFields`, `dwgInFields` and the DXF calls, and it gets the same kind of scope.

Other pieces still need a look. `captureBeforeWrite` must count modifications under the same condition, because the header comment promises that writes count. `saveAs` and the DWG and DXF readers must copy the current count into the saved value on success. A failed save must leave it alone.

Tests should pin down the following:
- A freshly built default drawing is unchanged.
- Adding an object, opening one for write, or erasing one marks the drawing changed.
- Saving clears that, and reading a file into a database leaves it unchanged.
- Undo or redo after a save marks it changed again.
- After an undo or redo, later edits are still recorded, which shows suppression was restored.